When the PipeWire metadata object is removed, clients are not told about it unless the same id also happens to belong to a known node, client, device or link. The default sink and source names are cleared silently, so listeners keep stale defaults. The removal should be announced as a change.

In the global-remove handler, when the id matches metadataID, I reset metadataID to 0 and clear graph.defaultSinkName and defaultSourceName. After that, the notification condition checks wasKnown or id == self->metadataID. By that point metadataID has already been zeroed, so the second half can never be true for a real metadata id. changed() then fires only if the id was also erased from nodes, clients, devices or links, which a metadata object normally is not. The clearing of the defaults therefore goes unannounced.

I could move the reset below the check. Instead I record the match in a local wasMetadata flag before resetting, and use that flag in both places. This keeps the reset and the clearing together and does not depend on ordering. Removing an unrelated id still notifies only when wasKnown is true. A test should remove the metadata global and expect exactly one changed() call, with both default names empty afterwards.